When the server goes away mid-game, the client currently shows two error boxes, one for the receive failure and a second "与服务器断开连接!" box. The player should see one box per drop. Presses made while the link is down, plus a turn that times out, should neither send anything nor take cards from the hand. The desk should stay up and rejoin the same seat once the server is back.

Today a lost link raises the receive-error box and then, probably from the receiver thread or from a refused send, the "与服务器断开连接!" box as well. The live-server test pins that two-box sequence, and it waits on CMessageQueue's receiverEnded before it reads the boxes. I want the drop to show exactly one box, "从服务器接收数据错误. / error". The reconnect panel already tells the player the game is kept for them, so a second modal box adds nothing. It can also hold the receiver thread, which makes the order of events unclear. A send refused while the link is down should end the link and stay quiet rather than open another box. The desk should not play cards locally that it never sent.

The live-server test should wait until any box appears and then expect only the single receive-error box. The existing check that the same desk stays under the reconnect panel carries over unchanged. Other tests will cover the same ground: the link test with a held receiver, a rejoin test that presses keys and buttons during the drop, and a desk test showing that a play or a timed-out turn with the link down keeps the hand.